Drawing text with an image font is slow on software renderers. Each glyph's frame is made on its own, so a line of text switches texture at every character. The glyph frames of a font should be made so the driver can draw a whole line from one texture. After the graphics context is recreated, they should be made that way again rather than one at a time.

Today PrepareImageFont loads each glyph and calls Frame(0) on its image. Draw leaves each glyph frame to be made when first needed. Either way every glyph gets its own driver frame, probably its own texture, so drawing a string switches texture per character. The frame source now has CreateFramesTogether, and the free function MakeFramesTogether hands all stale frames of a set of images to the driver in one call per flags value. I will give TImageFont a MakeGlyphFrames that loads every glyph, collects their images, calls MakeFramesTogether, and records ImageFrameGeneration() in _frames_generation. PrepareImageFont then just delegates to it.

A stale frame is remade on its own by Frame after a context loss, so preparing once is not enough. In Draw I check whether _frames_generation differs from the current generation and redo MakeGlyphFrames if so. That check applies only to fonts without _src_font. A loaded font may have thousands of glyphs, and making them all up front would cost too much, so those keep making glyphs lazily. With no source installed, the generation is 0 and MakeFramesTogether returns at once, so nothing breaks there. The shared code is already covered by a test of once-per-flags grouping and staleness. For the font itself, a test should check that Draw after a generation bump asks for the glyphs together.